Generating textures is slower than it should be, and two of the generator's operations stand out. The plasma fill does two 64-bit divisions per wave for every pixel, even though one depends only on the row and the other only on the column. Blur's vertical sweeps walk the image pixel by pixel through an index helper, which keeps the compiler from treating a row as one run. Please make both faster without changing a single output byte. Generated textures have to stay exactly as they are for every size, wave count and pass count.

Today `plasma` visits every pixel and, for each wave k, computes `wrap(fy[k]*y*65536)/H_ + wrap(fx[k]*x*65536)/W_`, masks the sum to 16 bits and indexes the sine table. The first term depends only on y and k, and the second only on x and k. Yet both are recomputed at every pixel, so each pixel costs two divisions per wave. `blur` has the same kind of waste in a different form. Its vertical sweeps go through the `at(x, y)` lambda, which recomputes `y*W_ + x` at every step. The pixel at (x, y) is averaged with the one in the same column of the previous row, or of the next row on the way back up, with the last and first rows wrapping around.

For plasma, I'll split the phase into a row part and a column part. The row parts go into a small vector that is refilled once per row, one entry per wave. The column parts go into a table indexed `k*W + x`, built once before the pixel loop. A program with many waves on a wide image could make that table very large, so I'll only build it when `fx.size()*W` is at most 1<<20 entries. Above that I'll compute the column part inline through the same helper, so both paths share one formula. I considered computing the phase incrementally, adding a step per column, but the divisions truncate and a running sum would drift. Caching the exact per-column quotients reproduces the current bytes.

Bit-exactness hinges on the addition. The current code adds two `int` quotients and masks with 0xFFFF. I'll cast each quotient to `uint32_t` and add in unsigned arithmetic, which wraps modulo 2^32. The low 16 bits of that sum equal the low 16 bits of the signed sum, so the masked phase is the same. It also avoids signed overflow when both parts are large. The column helper casts x back to `int` before multiplying, which keeps the product identical to the one computed with the current `int x`. I'll write each pixel through a row pointer instead of re-indexing. The colour operations `scale`, `clampByte` and `addSaturate` stay the same. For the row stride I'll use `max(W_, 0)` as a `size_t`. A non-positive width then gives an empty column loop and an empty table, and no division by `W_` is ever reached. A non-positive height skips the row loop entirely.

For blur, the horizontal sweeps genuinely chain along x, so they stay as they are. In the vertical sweeps, each pixel depends only on a pixel in a different row. So the order in which x is visited within a row doesn't matter, and the backward sweep's right-to-left x order can become left-to-right. I'll replace both vertical sweeps with a helper that takes two row indices and averages the rows element by element. The rows stay in their current order: top-down with row 0 reading row H_−1 before that row is updated, and bottom-up with row H_−1 reading row 0. Since the in-place dependence runs only between rows, the results don't change. When H_ is 1, the other row is the row itself and each pixel averages with itself, just as it does now.

Nothing outside these two functions needs to change, as long as the header already provides `<vector>` and `<algorithm>` for this file. That still needs a check.

Tests should compare the new output with the straightforward per-pixel formula. For plasma, that means several sizes, including odd widths and a height of 1, negative frequencies, and a wave count large enough to exceed the cap so the inline path runs too. For blur, they should cover multiple passes, H_ of 1 and 2, and a width of 1.